The options dialog reads and writes the program-wide settings record and the device record directly. It also works out the device slot itself to index the per-slot timing arrays. Settings are moving away from those global records to a settings-files object owned by the service session, and the dialog is one of the last places still tied to the raw layout. It should work on a plain description of the measuring settings: port name, refresh period, network address and cycle times. Apply and Cancel must behave as before. A port name that cannot be stored must leave the stored name untouched.

Today `fill` takes a `ProgramSettings` and a `DeviceRecord`. It converts the fixed-width port name with `shortStringText`, reads `netAddress`, and calls `slotIndex(device)` to pick entries from `calibrationTime`, `drainTime`, `measurementTime`, `calibrationInterval` and `cyclePeriod`. `takeOver` mirrors this and writes straight back into those arrays and into `portName` through `setShortString`. The global `programSettings` and `deviceRecord` objects, and the free `loadSettings`/`saveSettings`/`resetSettings` functions, are going away in favour of a settings-files class. So the dialog can no longer be handed those records, and it should not know about slots or the record layout at all.

I'll have both methods take a single `MeasuringSettings`, declared in `storage/settings_records.h`. It carries a `QString portName`, `refreshPeriod`, `address`, and a `CycleTimes` with `zeroSetting`, `drain`, `measuring`, `continuousPeriod` and `cyclePeriod`. The dialog then maps widgets to named fields. Slot selection, and probably copying the address into both the program record's `netAddress` and the device's `deviceAddress`, become the storage layer's job. I'll confirm that when wiring the caller. I considered handing the dialog an accessor on the settings-files object, but a value struct keeps the dialog testable and leaves saving and port reopening with whoever calls it.

The delicate part is the port name. The stored form is still a 30-character short string. The comment in `takeOver` promises that a name which cannot be stored keeps the old one rather than being written altered. Writing the `QString` straight through would drop that guarantee. So I encode into a temporary `ShortString30` first and assign `settings.portName` only when `setShortString` reports success. That relies on `setShortString` returning false for an unencodable name, and on `accept()` still validating first. Since `portName` is now already text, `fill` uses it directly with no conversion.

Clamping has to stay as it is. The bars may be set to values outside their range, while the labels show the stored numbers. `fill` therefore still sets the labels from the `CycleTimes` values, not from the bars. `takeOver` keeps the `uint8_t` narrowing for the three short times and the address, and keeps `boundedValue()` for the spin edits. The caller side also needs work: whatever opens the dialog must fetch the measuring settings from the session's settings files, pass them in, and write them back on Apply.

The tests should keep checking the written records. Apply stores COM12, refresh 5, address 12 in both the program and device records, cycle period 45 and continuous period 90 in slot 0, and saves both files at their expected sizes. Cancel after moving a bar leaves the records and files byte-identical and does not reopen the port. Stored values larger than the bars allow show clamped bars but unclamped labels. Typed values outside their ranges are brought into range. The tests should read through `programRecord()`/`deviceRecord()` accessors and seed values through a `changeMeasuring` helper instead of poking the globals.